Building the device details for every row of a device list allocates a separate upper-cased copy of each MAC. With thousands of rows, that adds up. Ordinary-length MACs should be upper-cased without any heap allocation. Every length must still show the whole MAC, upper-cased, with nothing added.

Today the DeviceDetailValues constructor stores ShownMac(device) in an owned std::u16string mac_. It then points a field at it, alongside pointers to the record's own strings. That costs one allocation per row just for the MAC. I want to upper-case into a fixed array of 24 char16_t in the object, with room to spare over the usual 17 units. Only longer ids fall back to ShownMac and mac_. To upper-case a buffer that is not a string, text::AsciiUpper needs to take a std::span<char16_t>. I'll keep an inline std::u16string& overload that forwards to it, so existing callers still compile. The fields table becomes u16string_views instead of pointers, because the MAC may now live in the array.

The bound is the risky part. The check has to be `size <= mac_units_.size()`. I copy exactly id.size() units and view exactly that span, so no trailing zeros from the array leak in. The id also still goes through DisplaySafeView, so non-ASCII stays as it is and a trailing control character is trimmed on both paths. A test should loop MAC lengths from 0 to 40, across the bound. Each case longer than two units should include a non-ASCII unit and a trailing newline, and the test checks the exact result.